Exporting a long report to PDF is slow and uses a lot of memory. Each content line is built as text and then converted to bytes. Every shape, frame and memo repeats its stroke colour, fill colour, line width, font and character spacing, even when nothing has changed. The content is compressed only at the very end, while the document is being written.

I want the export to be faster and the content streams to be smaller, and only about one page's content should be held in memory at a time. A PDF viewer must show exactly the same pages as before.

Today the content helpers go through `num()`, which is `PdfNumber` returning a `QString`. Each operator line is built by concatenating strings and passed to `AppendLine`. Colours come from `PdfColor` as strings too. `ExportViewToPdf` ends every view with `page.Flush(*m_scratch)`, so content reaches the scratch stream in many small pieces. Later, `TrpPDFPage::Write` reads each page's content back and compresses it when the document is compressed. A memo with lines always emits `Tf` and `rg`, plus `Tc` when its char spacing is nonzero. Frames always emit `RG` and `w`, even when the previous view set the same values.

The cost therefore has two sources: building strings for every number, and emitting redundant state operators. I will write bytes straight into the page's buffer. Numbers go through `AppendPdfNumber`/`PutPdfNumber`, and a line of several numbers is formatted into one stack buffer and appended once. The trailing blank is dropped because each op string starts with its own blank. The picture's `cm` line must still come out as "a 0 0 b x y cm", so I need to check how the pair calls and their op strings join. Escaping of literal strings moves to a local loop over backslash and parentheses; I should check that `EscapePdfText` did nothing beyond that.

For redundancy I will keep a graphics-state stack on the page. The helpers `strokeColor`, `fillColor`, `strokeStyle` and `textState` compare against the current state and write only on a change. The stack has to follow PDF semantics exactly: every `q` the memo writes is paired with `State().Save()`, and every `Q` with `Restore()`. Otherwise a colour set inside a clip would be assumed to still hold after `Q`, and later output would be wrong. Font and char spacing are part of the graphics state in PDF, so they get the same treatment. I should also check the other places that write `q`, such as the picture, to see whether they change any tracked state before their `Q`.

Memos in a list would still repeat `Tf` inside each clip, because every `Q` throws the setting away. I considered hoisting the text state for every memo. But a lone memo should keep its font inside its own clip, as it does now. So I will count text memos per page. The first one sets its text state inside the clip; from the second on, it is set on the page before `q`, and the call inside the clip then finds no font or char spacing to change. To decide this before opening the clip, the wrapping and encoding move into `memoText`, which returns the lines, the encoded bytes, the unicode flag and a font index of -1 when there are no lines. A memo with no lines touches no text state and is not counted. `Tc` is now emitted whenever it differs from the tracked value, not only when it is nonzero. That depends on the stack's initial char spacing matching the PDF default of 0, which I need to check.

Memory is handled by the header's new contract. A page's content stays in its element until the next page starts or the document is written. It then goes to scratch, compressed at once when `Compressed` is on, and `SetContent` records the start, the packed length, the raw length and whether it was packed. `Write` streams those bytes with `/Length` and `/Length1` taken from the recorded values, so the per-view flush has to go. Two small items ride along. `isHtmlTagged` checks its flags before fetching the memo text. `isBlank` replaces building a trimmed copy only to test it for emptiness.

Tests should pin several things down. Byte output for two consecutive memos with the same font and colour should show `Tf` and `rg` once at page level and none inside the second clip. Colour after a `Q` should be re-emitted when the state before `q` differed. Frames with equal width and colour should write `w` and `RG` only once. The picture `cm`/`BI` header bytes should match the old format. Number formatting should match `PdfNumber`. In compressed documents, `/Length1` should equal the raw content size, and the result should inflate back to the uncompressed stream.